The version string that the command-line tool's `--version` prints and the version that the GUI reports are each taken from a bare NECKER_VERSION macro. In the CLI file, that macro quietly falls back to "unknown" when undefined. Both programs should report one consistent version drawn from a single shared place.

Right now the CLI file defines NECKER_VERSION as "unknown" itself when the build did not pass it in. `--version` then prints ProgramName followed by that macro. The GUI's main separately does QStringLiteral(NECKER_VERSION) for setApplicationVersion. So each target depends on the compile definition reaching it, and only the CLI has a fallback. That is how the two can drift or silently say "unknown". I'd rather have one declaration in core/Version.h, exposed as NeckerVersion, and have both entry points include it.

That is better than copying the #ifndef guard into the GUI file too. The GUI then uses QString::fromLatin1, because NeckerVersion is probably a plain char pointer or array rather than a literal that QStringLiteral can take. Whatever fallback is still wanted probably needs to live alongside that shared definition, and the build has to feed the real value there. A test should run the CLI with `--version` and check that it prints the program name, a space, the same NeckerVersion string and a newline, with a success exit.